Comparing a run against its history file is slower than it needs to be, and it gets worse as history files grow or are loaded over and over. Every comparison reads the file into fresh storage. It splits each line with repeated searches, and it matches names through general string comparison. The comparison should do the same work with less effort per line and should let a caller reuse the file's storage from one load to the next. Results must not change: matching, the values stored, and the error for a line with fewer than five "," all stay as they are.

Today CompareHistory reads the history file into a local FileBuffer, so its storage is freed and allocated again on every call. It then walks the text with TextLines. For each line, splitHistoryLine calls find(',') five times and copies six string_views into the batch entry. The batching that follows is sound: the table places are prefetched, then the candidate records, then each line is confirmed in file order. The name comparison in bySlot's confirm goes through std::string == on three names per hit. The record prefetch points at the start of the slot.

The record layout is changing so that the numbers come first and the name strings follow. Prefetching the start of the slot therefore no longer covers the names that confirm reads. I will prefetch HistRTSum, which is where the write lands, and also UnitName and MethodName. ClassName probably falls on the same lines as those two. The result-file loader already has a bitmask line scanner. It is being generalised into a shared FieldScanner keyed on the separator and a count. I want the history reader to use it with ',' and 5. The file is then scanned once for line feeds and commas together, and I do not write a second splitter that does the same job worse.

With the scanner, a line carries its text plus the offsets of its separators. Rather than copy six views, I give the batch entry a field(i) accessor. Field i runs from one past separator i-1 (or 0) up to separator i, or to the end of the text for the sixth field. A line is malformed when fewer than five separators are found, which keeps the old rule. The old code kept any further commas inside the last field. I need to check that the scanner stops recording at five, so that field 5 still runs to the line's end and is not cut short. Whether the scanner yields an empty final line after a trailing line feed, as TextLines may or may not have done, also needs a look. An empty line would now count as malformed.

For names I add sameText. It checks the lengths, then compares eight bytes at a time, with the last load overlapping the end. From four to seven bytes it uses two overlapping four-byte loads, and below four it uses a plain byte loop. The loop condition i + 8 < n matters. When the length is an exact multiple of eight, the final block is left to the overlapping load rather than compared twice. No load reads past either string.

For storage reuse, I keep the two-argument CompareHistory as a wrapper around a new overload that takes a FileBuffer by reference. The header then needs resultfiles.h for FileBuffer. Whoever loads history repeatedly should keep one buffer alive across loads, and I still need to find that caller and switch it over.

Tests should pin down several things. A line with exactly four commas returns LoadHistoryError. A line with six or more commas still parses its last field as the rest of the line, as leadingInteger saw it before. A final line without a line feed is still read. Names of lengths 0 through about 17 that differ only in one middle or end byte must not match. More than sixteen lines cross a batch boundary correctly. Calling twice with the same buffer gives identical HistRTSum, HistCalls, HistRTSumChild and InHistory values.